Background compaction of the index database only treats local hours 2 to 4 as "night", when it may use the lower night threshold. That window is fixed, and some machines are off or busy then. Users should be able to set their own night window with "Night Start Hour" and "Night End Hour", including a window that crosses midnight or no night at all. A changed threshold or window should apply from the next pass without a restart. While indexing is paused, no compaction pass should start.

Today the thread reads its two thresholds once, during startup. After that it loops: it waits on CompactionWakeEvent, and while RunningFlag is 1 it runs one pass and goes back to waiting. CompactionDue picks the night threshold with IsNightHour, a constexpr that hard-codes hours 2 through 4. So the window cannot be configured. Editing key K's deltas also does nothing until the thread starts again. Nothing in the loop knows about the pause state that other parts of the indexer now keep.

I want the window to travel with the thresholds. I'll add night_start and night_end to CompactionThresholds, with defaults of 2 and 5, which keep today's 02:00:00 to 04:59:59. A free function InNightHours will take the thresholds and the local hour, and CompactionDue will call it instead of IsNightHour. The start hour is included and the end hour is not. When the end is smaller than the start, the window runs across midnight. Equal hours give an empty window, so a user can turn the night off. LoadThresholds will read the two hours the same way it reads the deltas, with one difference: a missing hour, or one above 24, keeps its default and is not written back. That way the defaults stay out of the registry. An end of 24 lets a window run up to midnight.

For rereading, the easy fix is to call LoadThresholds before each pass in the loop, not only at startup. Then a change holds from the next pass. If key K cannot be opened, that pass is skipped. For the pause, CompactionThreadParams gets an optional pointer to an atomic bool. When it is set the pass is skipped and the thread waits again, and a null pointer means there is never a pause. The pointer has to outlive the thread, as RunningFlag does. The host probably has to pass it in, and that still needs checking. A pass that has already started is still not interrupted. The comments on the waiting phase and on LoadThresholds need updating to match.

Tests should cover InNightHours for the default window at its edges: hour 1 is out, 2 is in, 4 is in and 5 is out. They should also cover a window that wraps, such as 22 to 6, and equal hours giving no night. LoadThresholds should keep the default for a value of 25 and for a missing value, and accept 24. A threshold changed between two passes should be used in the second one. No pass should run while the paused flag is true.